A new track can start out stalled: if the player paused and then opened another track without resuming, the pause flag carries over and the player is told there is no room to write. The version text also lives in several hard-coded copies, in the About box, the module description and error captions, so they can drift apart. Attaching the library only applies setting defaults and leaves earlier track state alone. The host entry points also edit the track's clock fields directly. Every track should start unpaused, the version should be defined once, and attaching should give a clean slate.

Right now the host file holds a global paused that other files can see, plus a process_heap global filled at attach. The open slot in module_record points straight at track_open, so nothing clears paused when a track begins. plugin_can_write returns 0 while paused, so a leftover pause blocks the new track. plugin_flush and plugin_get_time write and read output_state.time_offset_ms, frames_written and input_rate from here. The comment says that before the first open MulDiv returns -1 and the clock shows the offset minus one. plugin_quit checks output_state.is_open itself before it calls track_close.

I will add a small plugin_open that sets paused to 0 and calls track_open. It also passes module_record.main_window, because track output now keeps the player window for its own message boxes and no longer includes the host header. paused becomes static, since only can_write, pause, open and attach use it. The clock moves into the track output as track_flush and track_time_ms, so output_state is written in one place only, and module_record points at those directly. I will name the 666666666 return value to say what it means, since write handles each block at once. quit calls track_close without checking, because track_close now does nothing when no track is open.

I prefer this to clearing paused inside track_open, because the pause belongs to the host's view of the player. The output code should not know about it. process_heap goes away because the codec stage now calls GetProcessHeap itself. That drops a global that had to be set at attach before any allocation could happen. plugin_attach then calls settings_reset and track_reset and clears paused, so a fresh attach looks like a process that has never opened a track. The version text comes from the shared version header, and plugin_caption in the host header is built from it as well.

Other things to check: nothing else should still use the paused or process_heap externs, and settings_reset should fully replace settings_apply_defaults. Tests should cover these cases. Pause, then open a new track: can_write must not be 0. quit with no open track must not fail. After attach, the clock and track state must be at rest. Flush then time must report the flush offset plus the written frames. The About text and description must match the shared version.